The startup test fixture carries its own copies of the login-prompt helpers: type a password and press Enter, and check whether the launcher or the login prompt is showing. Other program-level tests need the same checks. They should share one definition rather than copy it.

Right now the startup fixture defines typePassword, launcherShown and loginShown itself. All three work only through main(), which belongs to the shared program fixture. typePassword fills txtpassword and presses Return. launcherShown requires lblItems and lblBalance to be visible and the password box hidden. loginShown requires lblPlease, txtpassword, OKSecurity, CancelSecurity and ImageKey to be visible and lblItems hidden. Nothing in these helpers is specific to startup, so the place to define them is the program fixture next to main(), with the same bodies and a short comment. I'm not putting them in a separate helper header, because they need main(), and main() needs the fixture's program.

I'll delete the startup copies completely rather than leave them to shadow the shared ones. If I left them, the two versions could drift apart without anyone noticing. I still need to confirm that the startup fixture really derives from the program fixture, and that the helpers are protected there so it can reach them. The startup tests should then compile and behave exactly as before, and any other test can check the login or launcher state through the same calls.